The test sources and the message-handling code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Short function bodies, switch cases and small structs are squeezed onto single lines in some places and expanded in others. Trailing comments in table rows do not line up. I want all of these files to match the project's standard formatting, with no change in behaviour. Then a formatter check comes back clean, and later edits show only real changes instead of layout noise.

In this test file, several lines run past the width the rest of the code keeps to. These include the one-line `Warnings` helper that wraps `capture.texts(Port::MsgKind::Warning)`, the brace list of malformed opcode specs, the long `Check(kSpec, {...})` call, the `WriteFile` call that builds outer.cmd, and the `EXPECT_EQ` that compares `Expanded(expanded)` with the expected words. The local `Row` struct in the rejected-arguments test is crammed onto one line. The sibling files have the same problems: long string concatenations in `Describe`, `case MsgKind::X: return "...";` on single lines, a constructor initializer list packed three members to a line, and trailing comments in test tables that do not align.

These files do not match what the project's formatter produces. No single edit is large, but together they make the sources disagree with the formatter. Any later touch to these files would then pull in unrelated reflow.

I do not plan to fix each line by hand. I plan to run the formatter over the affected files and accept its output. That is the only way the result matches what the tool produces next time. Editing by hand could look right and still differ from the tool in small choices, such as where it breaks a brace list, how far it indents a continued `<<` chain, or how it lines up trailing comments. The formatter's output follows rules that hand editing would not apply the same way. For example, it splits short case labels and function bodies, gives each member of a constructor initializer its own line once they no longer fit, and expands small struct definitions. Where one edit goes past line width, I let the tool apply the same rule to every file instead of choosing exceptions.

The things to watch are the cases where reformatting could plausibly change meaning, and it should not change any of them. Adjacent string literals that get split across lines must still concatenate to the same text, as in the speed-inconsistency warning. The `static_cast<const char*>(nullptr)` entry must stay first in the spec list, and the order of the specs must not change. A `<<` diagnostic chain moved to a continuation line must still attach to the same `EXPECT_EQ`. Parenthesised `(Words{...})` and `(Texts{...})` arguments must keep their parentheses so the macro still sees one argument. The switch in `MsgKindName` must keep its fall-out `return "MESSAGE";` after the cases. Every file the formatter would touch should change with this one, so the whole tree ends up consistent.

No new test is needed, because behaviour should not move. The existing suites should pass with no changes to their expectations. That includes the message delivery comparisons, the warning texts, the command-file expansion order, and the opcode rejection cases. The check that matters is that running the formatter again over these files gives no further differences.